Batch runs are fragile in two ways. First, options saved by an earlier run can hold values no package could have, such as huge numbers, NaN, infinity, zero or negatives. When that happens, a later batch can fail for every footprint of a family, even though the input lists are fine. Second, rows describing impossible packages (zero or negative sizes, no pins, negative pin counts) should never produce a footprint with a pad of size zero or less, or one with no pads. Each such row should be refused with an error naming its footprint, and the rest of the run should carry on.

Right now a section reader's ReadDouble hands back whatever the options store holds for a key, with no check at all. A stray 1e308, a NaN or an infinity written by some earlier session therefore flows straight into a family's generator. Since every row of that family starts from those stored values, one bad entry can sink the whole family, run after run, until someone edits the ini file by hand. That is the failure I want gone: values stored earlier must never stop a later run.

The narrowest single place to stop absurd numbers is the reader itself, not each of the many families. In ReadDouble I will return the default when the stored value is not finite or its magnitude is above 1e6, which is far beyond any board. Checking family by family would mean repeating the same guard in every generator, and the next family added would likely forget it.

That filter does not cover values such as 0 or -7, which are finite and small enough to pass. For those I am adding a thread-local RAII guard, TIgnoreStoredValues. While one lives, a TOptionsSectionReader skips opening the host reader, so every read gives its default. The guard saves and restores the previous flag so it nests, and copying is deleted. The idea is that a batch row builds from its own values rather than from whatever was persisted. Where the batch path should hold this guard still needs a look. It is probably around building each row or the family generator, and I also need to check whether integer reads go through the same reader.

The second half is impossible packages. A pad check elsewhere reports "would have a size of 0 or less" together with "; check " and the fields to look at, alongside each family's own refusal messages. I need to confirm that every family reaches either its own refusal or that pad check before a component is emitted, and that a refusal is reported as an error under "Footprint \"...\"" and "not built: " rather than as a fatal error that ends the run.

For tests I am adding two cases to BatchSafety. The first runs all example CSV lists cleanly and records the libraries produced. It then flushes options, rewrites every key in Patternsmith.ini to one poison value at a time (1e308, -1e308, 0, -7, nan, inf, 2147483647 and -2147483648), calls Forget on the options store, and reruns. Each rerun must have zero fatal errors and produce the same libraries. When the libraries differ, it prints the "Error: " lines from the report. I need to sort the example list for a stable order, which brings in <algorithm>, and include pcbhost/OptionsStore.h for Forget.

The second test takes the first data row of each example family and writes four variants of it: every positive numeric value negated, every numeric value zero, PinCount 0, and PinCount -4. Each variant gets its own IMPOSSIBLE-n footprint name, and the good row follows at the end. The test checks that there are no fatal errors, that exactly one library is written, and that every built component has at least one pad, with every pad's top, mid and bottom sizes positive. Every refusal must sit under a footprint name, and pad refusals must carry "; check ". Errors plus built components must be at least the number of variants plus one. Across all families, the test expects at least one refusal overall and at least one pad refusal.